When a screen reader lands on a day in the calendar grid, it gets no row context: each cell reports no row header. Users should be able to hear the selected day's row, its numbers together with their words, so they can follow the week they are in without sighted cues.

Today CalendarGridAccessible presents the grid as a Table, and the cell accessibles return an empty list from rowHeaderCells(). Nothing tells a reader what row the focused day belongs to. I want a row header that speaks the selected day's row through DayInfo::spokenRow. The grid already caches cell interfaces lazily in m_cells, so I follow the same pattern. I register one SpokenTextAccessible with the RowHeader role on first request, keep its Id in a mutable m_header, and delete it in the destructor alongside forgetCells(). The text is computed when asked, from the parent QCalendarWidget's selectedDate(), so it never goes stale. If the grid has no calendar parent, it returns an empty string.

The cells' rowHeaderCells() then needs to return this header. I am also changing the grid's role to Grouping, which probably shifts how readers announce it. The test helper for menu entries now counts from 1, because the first entry is already active. A test should check that a cell's row header speaks the row of the selected date and follows it when the selection moves.